When kavcfg is installed in a folder with a long path, `kavcfg init` does not record the kav-finder script that sits beside it. The script's full path does not fit the settings file's finder field, so init quietly says there is no kav-finder beside kavcfg, which is wrong and confusing. Where the install folder is on PATH, the bare name would find that same script, so init should record it that way. When the name would not reach that script, init should say the path is too long and tell the user what to do about it.

Today `companion_finder()` reads `/proc/self/exe`, puts "kav-finder" after the folder part of that path, and returns "" if the script is not executable or if the path plus its terminator does not fit in `CompanionConfig::FINDER_PROGRAM_WIDTH`. Both failures look the same to the caller. So `init` prints "no kav-finder beside kavcfg" even when the script is there and only its path is too long for the field.

The field is fixed in size, and I can't make it bigger without changing the record layout. What I can do is fall back to the bare name "kav-finder", which kav would look up on PATH. That is only correct if PATH actually leads to the file beside kavcfg. Another kav-finder earlier on PATH, for example one from a build folder, would be the wrong program. So I resolve the name on PATH and compare it with the file beside kavcfg by `stat` device and inode. Comparing path strings would miss symlinks and differently spelled paths. The identity check handles them.

To resolve the name, I'll take the execvp-style search already inside `HostProcessRunner::find_program` and make it a free function, `find_in_path`, in the host process header. `find_program` then forwards to it. That way kavcfg uses the same lookup rule without creating a runner, and the two lookups cannot drift apart.

`companion_finder` now returns the full path when it fits and the bare name when PATH leads to the same file. Otherwise it returns "" and sets an out-parameter to the too-long path, so `main` can tell the cases apart. Three outcomes need handling. If PATH is unset, `getenv` gives null, so `find_in_path` must accept a null value; that still needs a look. If the script is missing or not executable, the out-parameter stays empty, and the old "no kav-finder" message still applies. If the path is too long and PATH leads elsewhere, the new message names the path and gives the usable byte count, which is the field width minus one. It suggests putting the folder on PATH and running `init --force`, or using `kavcfg set finder PROGRAM`. The script-level helper that runs kavcfg should also put the programs' folder on PATH, as an install would, in case the build's own path is too long.

The test should copy kavcfg and kav-finder into a folder whose name is 90 characters long, nested under a temporary home. It should then check three runs. The build's own kavcfg should write the full path, or the name if that path is also too long. The deep copy with its own folder on PATH should write "kav-finder" and report it. The deep copy with the build folder on PATH should leave the default finder and print the too-long message with "(79 bytes)".